The benchmark program has two problems. The shared million-row window is a function-local static, so it is destroyed after `main` returns, when the application object is already gone. That ordering can crash or hang at exit. The `--memory` output can also be lost when the process exits. Separately, when the subtree-add benchmark reports a long stall in event handling, nothing says when the stall happened. I need the program to exit cleanly and print all of its output. I also need an opt-in way to see each long stall and when it occurred, so I can trace where the add stops responding.

Today `million()` returns a function-local static `MillionWindow`. Its destructor runs during static teardown, which comes after `main` has returned and the `QApplication` on its stack is gone. A window and view torn down without an application is exactly the order Qt does not allow. I'll move the object into a file-scope `std::unique_ptr`, still built lazily on first use. Then I'll reset it explicitly on both exit paths of `main`: after `measureMemory` and after the benchmark run. I keep the lazy construction because not every run needs the million-row window, and building it eagerly would cost time and memory. The `--memory` path now saves the status before resetting the window, so the return value is unchanged. I'll also add a `fflush(stdout)` after the peak-memory `printf`. Otherwise that line could be lost, probably when stdout is piped and the process ends abnormally.

`GapMeter` only keeps the longest interval between its 5 ms timer ticks. That tells me how bad a stall was but not when it happened. Other parts of the project are reworking the add: rows are now merged on a timer, type descriptions are read up front, and the progress window has been reshaped. I want to see where any remaining stalls land relative to the end of the add. So when `VEK_BENCH_GAPS` is set, the timer prints every gap over 40 ms with its end time, and the add benchmark prints a marker when the click returns. It writes to stderr so the benchmark's own output stays clean, and it costs only an environment lookup when the variable is unset.

To check this, I'll make sure both `--memory` mode and a normal benchmark run exit with status 0 and no teardown crash. The memory line must appear even when stdout is redirected. With the variable set, the gap lines should appear before "add ended".